Key pruning today only trims retired keys down to a count, and `prune` refuses to run without `--keep N`. Operators need lifecycle control: prune keys unused for a number of days (with `--dry-run` to preview), and disable or re-enable one key by `--key-id`. Then stale keys go away based on real usage rather than a fixed count.

Right now `Prune` builds the key file names and calls `QintAdminPruneEx` with `o.keep`. It then reports how many retired keys were removed and that at most `keep` retired keys per domain remain. Because `--keep` is mandatory, the usage test expects a bare `prune` to exit 2, and `help prune` prints "usage: zorvm_keytool prune --keep N". I am reworking prune around usage records. `Options` gains `unusedDays` (default 30), `dryRun`, `record` for the daemon's usage record and repeatable `usage` files taken from each host's `usage --json`. Alongside these come `Usage`, `Rewrap`, `Disable` and `Enable`. With those defaults a bare `prune` becomes a valid command, so the old usage-error check no longer holds. Prune probably moves next to the other lifecycle commands; I still need to confirm where it ends up.

The tests have to follow these semantics. A non-numeric `--unused-days soon` should still exit 2. `disable --domain 9` without `--key-id` should exit 2, because disabling names one key and a domain alone is not enough. The `--keep 99999999999` overflow case stays as it is. The help test should expect the new prune synopsis with `[--unused-days N] [--dry-run] [--keep N]`. It should also still check that prune's help lists `--owner USER` and not `--dir`.